The library's folder watcher and the scanner already refuse to follow a link that leads back round to the music folder. They will still follow a link from inside the music folder into /proc, /sys or /dev. Following one walks into other programs' open files and working folders, endless kernel files and tens of thousands of folders, which can use up the system's watches. Links into the kernel's files should be neither watched nor walked. This applies in the first walk and in folders that appear later. A link to an ordinary second disk must still be followed.

Today the watcher's TreeWalk checks each subfolder with holdsRoot, which stats the folder and skips it only when its device and inode are among the music folder's ancestors in aroundRoot. addTree makes the same check on a newly added folder. A link to /proc or /dev matches none of those ancestors, so the walk goes in. Under /proc it reaches every process's cwd, and under /dev it reaches shared memory. The scanner's FolderWalk makes the same ancestor-only check and has the same gap.

I don't want to test every folder's file system type, because that would cost a statfs per entry. The kernel's trees only become reachable where the walk crosses onto another device. So I keep the parent folder's dev_t and ask about the file system only when a child's st_dev differs from it. The helper for this should be shared so the watcher and the scanner agree. In the watcher, addTree has no parent device, so it takes the device of the folder's parent path. A stat that fails now counts as out of bounds rather than walkable. The scanner has to remember the device of the folder it is listing and restore it after recursing. At the root it should compare against no device at all.

In the watcher test I link /proc, /sys and /dev into A next to the existing "/" link. I also add a /proc link to the staged folder that is renamed in later. The watch count must stay what it was, four: the music folder, A, the linked disk and the new folder. The scanner test should plant songs that only a walk through /proc cwd or /dev/shm would find.